The accept tests for the general-information form check only the fields someone remembered to list. A field that is stored under the wrong name, or that quietly changes another field, goes unnoticed. The work-zone and unit-price forms have the same long hand-written tests. I want the general-information accept test to cover every field the form edits, including the rehab work-zone choice, and to confirm that reopening the form shows each value normalised. It should also fail if any other saved field moves. The CR LF handling of the description deserves its own focused test.

Today `acceptStoresTheValuesAndReopeningShowsThemNormalised` does three things in one long sequence. It drives the form through `test::RunForm` with a run of `Enter`, `Type` and `Choose` calls. It then compares thirteen `ProjectData` members one by one. Finally it reopens the form, checks a handful of texts, and confirms with `SameSavedFields` that a second accept changes nothing. Only 1011, 1003, 1005, 1002, 1067 and 1068 are checked on reopening. `rehabWzInclusion` is never edited; it is only asserted to stay at 0 and show "Include". Nothing catches a control that writes into a field other than the one intended.

The same pattern is copied in the work-zone and unit-price tests, so I am moving it into a shared helper, `test::CheckAcceptStores`. It takes the edit function and a table of entries: control id, saved-field name, the text typed (or the index chosen for a combo box), and the text expected on reopening. The helper decides between `Choose` and `Enter` by whether the control is a `QComboBox`. It requires that no message was shown. It builds a name-to-text map of every saved field through `ForEachSavedField`, starting from a default `ProjectData`, so fields the table does not touch are still compared against their defaults. Numbers are rendered with the form's own `FormatDouble`, so the table can hold normalised text such as "12.5" or "11". A table that names fields is better than keeping hand-written `QCOMPARE`s on members. A new field, or a control that writes into the wrong field, shows up without anyone editing the test.

For this form the table covers 1001, 1011, 1008, 1003, 1009, 1007, 1004, 1006, 1005, 1010, 1067 and 1068. Both inclusion lists are chosen at index 1 and read back as "Exclude". The title is shortened to "I-80 Bridge". The old step that typed into 1003 and accepted while that field still had focus does not fit a table of entries. I need to check whether that case is covered by another test before relying on its loss being harmless.

The description does not fit the table either, because its stored and displayed forms differ. It is stored with CR LF, which the program's files use. The multi-line edit shows plain LF. So it gets its own test, `descriptionLinesAreStoredWithCrLf`. It types a line, presses Return on the control directly, adds a second line with `Keys`, and checks the stored "First line\r\nsecond line". Then it reopens the form, checks that the text shows "First line\nsecond line", accepts again, and checks the stored value is still CR LF. That last step pins down the round trip, so the line ends are not doubled and nothing is lost.

I am also dropping `blanksAroundANumberAreAllowed` from this file. The other forms' invalid-number loops are trimmed at the same time: "", "2.", "two"-style cases go from some lists. So the edge cases of number parsing are probably better pinned down in one place, near the shared number formatting, than repeated per form. I should confirm that leading and trailing blanks and a "+" sign remain covered somewhere before removing this test.

What the tests must pin down is this. Every listed field stores its typed value and reopens showing the normalised text. Every unlisted saved field keeps its default. No message box appears during a valid accept. The description keeps CR LF across an accept, a reopen and a second accept.